Each slot of a lyric line keeps its template-expansion override texts (the text before the slot, the second override text, and the text written with the ruby events) as three separately owned strings. A long line therefore carries many small string objects, and every copy or re-expansion of the line deals with each one. I want a line's slot texts held together, one store per line. The writer, the test helpers and the template expansion should keep producing the same script output, and a copied line must keep correct texts.

Today `LyricLine` has a public `slotTexts` vector of `SlotTexts`, and each entry owns three `std::string`s. The const `texts(k)` returns a reference to a static blank entry for slots past the end. The non-const overload grows the vector. `expandLine` resizes the vector to `slots + 1`, clears every string so their capacity is kept, and then appends into the pre and post texts per slot and assigns the ruby text. The header comment already keeps these texts out of `LyricUnit` so the refresh walk stays fast. I keep that separation and change only how the texts are stored.

I plan to keep one `std::string` per line holding every slot text, plus a per-slot record of three offset/size spans. I store offsets rather than `string_view`s so that copying a `LyricLine` (the tests do `b = builtLine(...)`) still points into the copy's own store. The offsets are `uint32_t` so each slot record stays small, since a line's texts are nowhere near 4 GB. `texts(k)` then returns a `SlotTexts` of views by value. Those views are only valid until the next write, because appending can reallocate the store. Readers in the writer take the texts, use them right away and do not hold them. The ruby-event code builds `timed` by appending to `head`, and `appendWords` assigns `postText` and then appends `preText`.

Writes go through setters that take up to two parts and append them back to back. That matches how expansion joined `carriedTags` with `colourPrefix` and `transformPrefix` with `templateText`. Overwriting a slot leaves its old bytes unreachable in the store until `clearTexts`, which expansion calls first, so this is acceptable. A negative `k` reads as empty, and on write it clamps to slot 0, which is never used. Unreached slots read as empty spans. The defaulted `operator==` on `SlotTexts` goes away. The test `TestSlot` keeps plain strings and sets them through the setters.

Tests should cover these cases:
- An unset slot and a negative slot both read empty.
- Two parts concatenate in order.
- Setting a slot again returns the newest text.
- `clearTexts` empties everything.
- A copied line returns the same texts as the original.
- The existing writer fixtures produce unchanged output.